Pressing Enter while typing in one of the form's path fields presses OK. That starts a conversion, or without a database reports "Choose a database first", before the user has finished. Enter in a field should start nothing. Enter on OK should still press it.

Today the form answers DM_GETDEFID with kButton1Id, and kButton1Id is IDOK. Enter anywhere in the window therefore goes to Button1, which is why the current test tabs into RzButtonEdit1, presses Enter and expects "Choose a database first". There are two routes to OK. One is the default-button reply itself. The other is that the window's keyboard interface sends IDOK for Enter in a field, so Button1 answers as long as its id is IDOK. Changing only one of them would leave the other in place. I move Button1 to id 100, so a bare IDOK reaches no control. DM_GETDEFID then reports the focused control only when it is a Button-class child of Form1 whose type is push or default push. Otherwise it returns 0. Check boxes and radio buttons stay excluded because their style type is above BS_DEFPUSHBUTTON.

The test should focus each of RzButtonEdit1 and RzButtonEdit2, press Enter, and check that the status label stays empty. It should then focus Button1, press Enter, and check for "Choose a database first". That proves Enter on OK still works. Any other code that compares command ids with IDOK to mean Button1 still needs a look.